The family section's rule tables currently stop at rule 258. The rules from 259 to 384, covering household matters and the section's closing provisions, are not represented. The section should cover them in order, so that judgements can draw on the complete family section.

The header declares the family section's tables in running order, each appending its blocks to a shared vector. Right now that order is AddParentRules (rules 4 to 90), AddSiblingRules (91 to 143) and AddChildRules (144 to 258), so everything past 258 is missing. I want the remaining range split the same way as the existing tables: one function for household rules 259 to 304 and one for closing rules 305 to 384. Each keeps the same signature so the caller can simply invoke them in sequence. One catch-all function for 259 to 384 would break the file-per-topic split the earlier tables probably follow.

The declarations alone are not enough. I still need the definitions, and I need to check that whatever builds the full block list calls the two new functions after AddChildRules. Otherwise numbering continuity breaks. I'll realign the trailing range comments too. A test should confirm that the assembled rules run from 4 to 384 with no gaps or overlaps, especially at the boundaries 258/259 and 304/305.